The feedback form's header publicly exposes every control and its hover pictures as loose member pointers and pixmaps, mixing widget layout with the form's behaviour. The controls should move into their own grouping that the form owns, so the form class stays small. Tests still need a clear, single way to reach the fields, labels and buttons.

Today frmSuggest declares txtName, txtEMail, txtComment, lblSending, the imgSend/imgBack/imgExit hot areas, Command1 and Command2 as public members, plus three light pixmaps. The header forward-declares HotArea, QLabel, QLineEdit and QPushButton only to support those members. The main window and the options form are being split in the same way, so I'll follow that pattern. I'll give the controls a SuggestUi struct that has a setup(QWidget*) step, hold it as m_ui, and expose it through ui() "for tests". I considered a pointer-to-impl, but a plain value member keeps access direct and matches what the main window does with MainUi.

The light pixmaps leave the header. Where they end up, probably in the .cpp or the skinning code, still needs a look. The form's .cpp has to construct through m_ui.setup(this) and then wire the signals, since the struct only places the controls. The tests change from form->txtName to form->ui().txtName. They should still check each missing-field prompt and where the focus goes, that exactly one send happens per opening, that Command1 and imgSend are disabled after "Finished.", and that a server error shows "Failed.".